The close-minus-highest-high and close-minus-lowest-low indicators are computed too expensively. Windows are built from narrower ones only when the widths add up. Widths that do not, such as the day periods at steps that do not divide a day, each take a full pass over the series and a full-length buffer. The bookkeeping that decides when buffers can be reused is also hard to follow. I want every period of one side computed from a single pass over the data, with less work per extra width and bounded memory, and with exactly the same values as today.

Today `WindowBuffers::run` takes a plan from `planWindows`. Each requested width is either joined from two already-made windows whose widths sum to it (`joinWindows`, one comparison per entry) or computed directly by `windowBest` over the whole array. There is a special case that goes through twice a width when a width is three times an existing one. Each step that makes a window takes a count-sized buffer. A quadratic scan over `lastUse` and `bufferOf` decides when a buffer can go back to the free list. For bar periods this composes nicely. For day periods the widths are ceil(days × 1440 / step) and often do not add up, so every such width costs a full direct pass.

I'd rather use one structure that serves any set of widths. Take the block as the gcd of the widths. Every width is then a whole number of blocks. One pass over the values records, for each entry, the best from its block's start up to it (prefix) and from it to its block's end (suffix), plus each block's own best. A window of width w ending at i is the suffix at i+1−w, the best of the w/block − 1 whole blocks strictly between, and the prefix at i. The whole-block part is `windowBest` over the block bests. That array is count/block long, so each additional width costs a pass over a much shorter array, and the per-entry answer is two comparisons. When the gcd is 1 this does no better than direct windowing, but it is no worse asymptotically. Making the planner smarter would keep all its buffer juggling and still fail for widths with no additive relation.

I need to check the index arithmetic carefully. If i is not the last entry of its block b, the window starts in block b − m, where m = w/block, and the blocks between are b−m+1 … b−1. That is m−1 blocks ending at b−1, so `between_[b]` holds `windowed_[b−1]`. If i ends its block, the first block of the window is whole and is counted both in the suffix and in between. That duplication is harmless for a max or min. When w equals the block, there are no whole blocks between, `between_` stays at `kNone`, and the suffix and prefix alone cover the window whether it is aligned or straddles two blocks. Entries of `between_` below `wholeBlocks` stay `kNone`. They belong only to windows that are not full, which the caller marks missing through the check i + 1 ≥ width. That same guard keeps `suffix_[i+1−width]` in range. The last block may be partial, so both the prefix and suffix loops stop at min(begin + block, count).

The caller needs each entry's block. Entries arrive in ascending order for both the bar-indexed and slot-indexed passes, so a shared helper can advance the block index with a while loop instead of dividing. I'll pass it a mapping from bar to entry: identity for bar periods, and slot − firstBar for day periods. Empty slots still hold the never-winning value, so they need no special handling.

The new structure is templated on the side because `kNone` and `best` are used in `prepare`. The workspace therefore keeps one instance for highs and one for lows instead of a single shared object, and `runPass` passes the matching one. The prefix and suffix buffers are reallocated only when they are too small, so they persist across series. The short block arrays are simply reassigned each time. I need `<numeric>` for `std::gcd`.

A test should compare every period against a brute-force window max and min over random data. It should cover a gcd of 1, widths equal to the block, several multiples of the block, a series length that leaves a partial last block, and bars landing exactly on block ends. It should also cover day periods over slot series with gaps, where missing values must appear exactly while the window is not yet full.